The squad screen test file carries one very heavy test. It builds a 10 MB player name and then walks through three screens: the teams grid, the squad and the player profile. Along the way it checks ellipsis truncation, frame containment, shadow bounds and that a tap opens the profile. That single test pulls in the teams cell, graphics effects and console capture, none of which the squad-focused tests need.

I want this file to hold only focused squad-screen tests, with that cross-screen stress test and its helper gone from it. The file should stay lean and quick to build and run.

Right now the file ends with a helper, `expectEveryViewInsideItsFrame`, and the test `ATenMegabyteNameLeavesTheScreensUsableAndEveryViewInsideItsFrame`. The helper walks every visible child of a root widget. For each one it checks three things: the child's geometry sits inside its parent's rect, its `minimumSizeHint().width()` does not exceed its width, and any `QGraphicsEffect` bounding rect stays within the view's rect grown by 20 on each side. The test builds a string of `10 << 20` 'W' characters and loads the teams screen with it. It checks the team card's name ends in an ellipsis and that the grab stays 375 by 812. It then loads a squad whose first player's name and both players' positions are that string and checks the card, last-name and header labels. Finally it taps the card and checks the profile header the same way.

The trouble is scope and weight, not correctness. One test spans the teams grid, the squad and the profile, so a failure on any of them lands in the squad suite. It also allocates megabytes per string and has to silence the framework with `ConsoleCapture` because every answer is printed in full. Its needs drive three includes at the top of the file: `<QGraphicsEffect>`, `team_collection_view_cell.h` and `console_capture.h`. Nothing else in the file appears to rely on them.

I could trim the test down to just the squad part and keep the helper. But the helper exists only for this test, and a half-kept stress test still carries the console noise and the large allocation. The cleaner step is to take out both the test and the helper, leaving the file with its scrolling and grouping tests. If the huge-name coverage is kept somewhere, it probably fits better next to tests that already span screens. Whether that happens in another file is something I still need to check; it is not something to assume here.

Once the helper and test go, I drop the three includes they alone used. Before removing each one I need to confirm that no remaining test in the file uses `QGraphicsEffect`, `TeamCollectionViewCell` or `ConsoleCapture`. Types such as `PlayerListCollectionViewCell`, `PositionHeaderView`, `PlayerProfileViewController` and `SeasonTeamsViewController` may still be used by other tests, so I leave those includes alone. The previous test, `ScrollingShowsEverySectionsOwnNameAndEveryCardsOwnPlayer`, must keep its closing brace so that the namespace blocks still close correctly.

One edge case is fixture code in `screen_fixtures.h` that existed only for this test, for example helpers like `teamsJson` or the `positionEn` field. Those probably serve other tests too, so I don't touch them now. It would still be worth a look later for anything left unused.

The test bar here is simple. The file has to compile without the removed includes, and every remaining test in it must pass unchanged. That proves nothing still leaned on the dropped headers or the helper. If the large-name scenario lives on elsewhere, it should still pin down the same claims: the ellipsis on the visible last line, views staying inside their frames, the 375-wide navigation, and a tap on the card reaching the profile.